When a page holds nothing but text the parser ignores, such as stray end tags and white space (possibly after a DOCTYPE or comments), the writer's output changes what the page means. The parser implies an html element, with its head and body, that covers none of the source, yet the writer puts the ignored text after that implied markup. There a "</p>" now opens an empty paragraph when the output is parsed again. The ignored text should come out before the implied html element, so the output parses to the same tree as the page did.

Today `writeNode` handles the Document case by writing the children and then copying the document's trail gap with `copyGap`. Normally that is right, because the trail is whatever follows the last node. When the page is only ignored text, though, the html element is implied and its span is empty: `spanStart(html)` equals `spanEnd(html)`. The trail is then the whole page. The implied markup, including the "<body>" that `writeChildren` emits, goes out first, and the ignored text lands inside the body. The parser read that text before it opened anything, so it belongs before the html element.

My plan is to treat this case only when `trailGap` is non-empty, the document element exists, the element comes from the same source as the trail, and its span is empty. I'll store the html element in `trailBefore_`, and in `writeChildren`, just before the gap of that child is written, copy the trail up to a split point. The rest of the trail is copied after everything as before. `trailSplit_` defaults to `trail.start`, so when the case doesn't apply the whole trail still goes at the end. That depends on `copyGap` accepting a range plus bounds, and the overloads it needs probably need checking or adding.

The split matters for one edge case. If the page ends partway through a tag, with no closing ">", that tag must stay last, because anything written after it would join the tag. I'll walk the trail's tags with `SourceScan::firstTag` and `tagClose`. At the first tag whose close is `kNone`, the split goes at its start. If every tag closes, the split is `trail.end`. Comments and a DOCTYPE before the stray tags are children of the document written before the html element, so they come out ahead of it anyway.

Tests should cover several pages. A lone "</p>" should round-trip to no paragraph. "<!DOCTYPE html>" followed by stray end tags and white space should keep its order. A page ending in a cut-short tag such as "</p" should keep that fragment at the very end. An ordinary page whose html element spans text should still have its trail written after everything.